A module built on the framework's property sheets, colour dialog or list controls loads comctl32.dll and comdlg32.dll, plus whatever those load, as soon as it loads itself. The wanted outcome is that these libraries load only when such a dialog or control is first used. Modules that never use them should not pay the extra load cost.

Today CPropertySheet::DoModal calls PropertySheetA directly and CColorDialog::DoModal calls ChooseColorA directly. Because the calls are direct, both libraries become static imports of the module. I want each entry point resolved on first use instead. The header gets a small template, AfxSystemFunction, which takes the module name and the export name, calls LoadLibraryA and GetProcAddress, and deliberately leaves the library loaded. Each call site holds the resulting pointer in a function-local static, so the lookup happens only once. I prefer this to linker-level delay loading because it stays inside the framework and adds no build setup. CListCtrl::Create's InitCommonControlsEx call needs the same treatment, or comctl32 stays a static import anyway.

The result can be null, so each caller needs a failure path. For the property sheet that is -1, the same value the existing result < 0 check already returns. The colour dialog reports IDCANCEL. The list control skips initialisation and goes straight to CWnd::Create. A test should check that both dialogs still return IDOK and IDCANCEL as before. Afterwards I still need to confirm that no other framework code calls into comctl32 or comdlg32 directly, for example through other common controls, ImageList helpers or file dialogs.